Learners want three new per-user options: the flashed word's time as a percentage of its usual length, a kind closing line on what went well at the end of a test, and an optional chime after each right answer. All three should persist with the user's saved settings.

The session ports are changing. SessionSettings gains three fields: the flash percentage (100 by default), the kind word (on by default) and the right-answer chime (off by default). SessionSounds gains a pure virtual method for the chime. ShowScores now also takes the kind-word text. ScoreLog gains LastScore and MissedBefore, so the closing line can compare this test with the learner's past ones. Every test double that implements SessionSounds will stop compiling until it overrides PlayRightSound. In this file the StoredSounds fake only needs an empty override, because these tests don't listen for the chime. A recorder elsewhere can log the chime.

Quitting saves the startup file, and that file now carries extra lines for the new options. The count check in QuitSavesTheCurrentSettingsLogsOutAndEnds therefore goes from 19 to 25. The existing checks on the leading entries stay as they are, so the old layout probably remains a prefix of the new one. I should confirm that a file written before this change still loads. The tests should pin down the saved count and that the older leading fields are unchanged.